After signing out or switching to another workspace, the notifications from before stay on screen. Their Continue button can still restart an entry that belongs to the old account or workspace. That button, or the same action sent by any client on the session bus, should start nothing unless it matches who is signed in and where.

Idle detection is a second problem. It stops timers the user started somewhere else, for example on the phone or the web while this desk sat locked. Only the user's own absence from this desk should stop a timer.

Today `continue-entry` takes a bare string, the entry id. Inside `when_ready_` it checks only that no timer runs, then calls `store_.continue_entry`. Nothing ties the id to an account or workspace. A "Timer stopped" or "Not tracking" notification that is still up after a sign-out or workspace switch therefore continues an entry in whatever context happens to be current. The idle handler has a similar gap. It calls `stop_for(Reason::Idle, since)` whenever `idle_stop_minutes > 0`, whatever the running timer is and whenever it began. If the user was away and started a timer on another device, the first idle report here stops it.

I want the action's parameter to carry its owner: a tuple of account, workspace and entry id. The account key is the server plus the user id, and it is empty when nobody is signed in. Both button sites build the tuple through one `entry_target` helper. The handler rejects an empty id or a different account at once. Inside `when_ready_` it checks account and workspace again, because the store may change between activation and readiness. One consequence is that a target naming an account is simply dropped when nobody is signed in, since the account key is empty then. The other way would be to keep the string and clear the store's memory of it on switch. That does nothing for a stale button already on screen or for a bus client, so the check belongs in the target itself.

Matching the target is not enough, because stale notifications also mislead. `on_changed` will remember the last owner, meaning account key and workspace. When the owner changes it withdraws the stopped, not-tracking and long-timer notifications and drops `idle_stop_notice_`, so a returning user is not shown the old one again. The owner string always contains a newline separator, so it is empty only before the first call. That first call records the owner without withdrawing anything.

For idle, the spell's start `since` is compared with `store_.running->start_unix`. The stop goes ahead only if a timer runs and the spell began no more than a small leeway before the start. A timer started from this desk begins a moment after the click or shortcut, and it is stamped by the service's clock, so without the leeway it could be mistaken for one started elsewhere. I'll use 30 seconds. For this comparison to mean anything, the spell's start must be real. Where the compositor only reports when input stops, `configure` has to begin following input as soon as idle stop is enabled. It calls `idle_.detect` for that and ignores the callback.

Alongside this, notification bodies will go through `notification_text_.body(...)`, and the helper is started in `configure` whenever any feature that notifies is enabled. I still need to check in its header exactly what it adapts. The inhibitor comment also needs correcting: logind's cap is InhibitDelayMaxSec, and our 3 s hold sits well within it. The header gains `account_key`, `entry_target`, the helper member and `last_owner_`. Separately, the session monitor now subscribes to screen saver signals only from the name's owner, and it ignores them where logind keeps the lock state. The lock test therefore drops its screen saver trigger.

The test should be parametrised over sign-out and workspace switch. It stops a timer by locking and takes the Continue action and its target from the notification. Then it signs out, or switches to another workspace, through the window's actions on the bus. It should assert that the notification is withdrawn, and that activating the old Continue target over the bus never POSTs to `/continue`. A bus helper that activates application or window actions makes this possible. An idle test with a timer started after the spell began would also be worth adding.